Two problems. Closing a non-modal Panel that was never put on the desktop deletes it, even when it lives on its creator's stack, and that crashes. Only a self-owned panel that was actually shown should delete itself. Also, Dialog has two competing ways of picking its default focus button. It should have one, and its documentation should describe it.

Today Dialog gives focus to the lowest-result button in two ways. parentHierarchyChanged calls toFront(true) on findLowestResultButton(). createKeyboardFocusTraverser also returns a LowestResultFirstTraverser, which captures that button once, when the traverser is created. I drop the traverser and its override and rely on parentHierarchyChanged alone. The class comment then has to say that the focus is taken when the dialog goes on the desktop, not whenever it gets the keyboard focus. Probably Tab traversal inside the dialog then falls back to JUCE's default order. That still needs a look.

Panel::closeWithResult currently sets closing whenever it is not ownedByCaller, and for a non-modal panel that is not ownedByCaller it queues a callAsync delete. So a non-modal panel that was never shown, and may sit on its creator's stack, gets deleted. I move the closing flag into the modal branch. In the non-modal path I set it and queue the deletion only when isOnDesktop(). The closeWithResult doc comment should say this. A test should close a never-shown non-modal panel, check that it is hidden and not closing, that the callback got 7, and that it survives pumping messages. The fixture that heap-allocated a panel goes away.